The widget test files each repeat the same long include block: main frame, child frame, document bar, schematic view, library bar, library document, library files, commands, plus several Qt and standard headers. Every new test re-copies that list. The shared widget test support header should supply these, so each test file keeps only the headers it alone uses.

Today the shared widget test support header pulls in program context, trace, prototypes, the fake UI and a handful of Qt headers. Almost every widget test, though, also drives the main frame, a child window with its document bar and schematic view, and often the library bar and library document. Each test file lists some of those headers itself, along with QComboBox and QTemporaryDir, and some also list QDir, QCheckBox or fstream. The windows, features and layer tests all repeat the main frame, child frame, document bar and schematic view headers. I want to move that common set into the support header once. That is simpler than a second umbrella header, because every test already includes this one. Headers used only by one file stay in that file: macro_bar, layer_dialog, QTreeWidget, qt_clipboard, macro_cache, QMdiArea, QMimeData.

The edge case is a test that relied on a transitive include I drop. QTimer is already in the support header, so removing it from the features test is fine. The dialog test loses library_files, QCheckBox, QComboBox and QDir. I still need to check that it includes the support header, so it picks them up from there.

The core tests get the same tidy-up in their own support. The disk-watch, document and library-command tests drop library_doc, fake_ui and the standard headers. They lean on program_dir_fixture or core_test, and I need to confirm those supply what they used. No behaviour changes. The test is a clean build of every test target, with the existing cases passing unchanged.